When a second Quillmarsh launcher is started while one is already running, the player sees a message box with the system's error icon. Nothing has failed, though: the player is only being told that a launcher is already open, and that one is then brought forward. The box should carry an information icon in that case. A real fault, such as another program keeping the launcher from starting, should keep the error icon. Tests that log message boxes instead of showing them should be able to check which icon a box would carry.

In window_already_running, the text goes to stderr. Then either log_message_box writes the title and text to the QM_MESSAGE_BOX_LOG file, or tell_player shows the box. Every system box ends up in message_box, which hardcodes the error icon: MB_ICONERROR on Windows and SDL_MESSAGEBOX_ERROR elsewhere. So "a launcher is already running" looks exactly like a failure. The function already receives launcher_holds, and that flag tells the benign case (another launcher holds the lock) apart from a blocking program. It is the natural thing to base the kind on.

I'll give message_box and tell_player an explicit kind, with two values: error and information. The Windows and SDL backends will map it to their icon constants. I'd rather pass the kind through than add a separate info function, because the wrapper layers stay single and every caller has to decide. The ui_real_procs message_box lambda and the one in record_message_boxes keep Error, since those report real failures. The drawn window that tell_player tries first shows no icon either way, and its header comment should say so.

For tests, the log format gains a middle line, "error" or "information", between title and text, written with fmt. Any existing test that reads the two-line form needs updating. A test should start a second launcher while the first holds its data folder, and expect "information" in the log. With launcher_holds false, the log should read "error". Window_bring_forward still runs only when launcher_holds is set.